The memory layout is passed around as a bare vector of block sizes. Each caller then works out for itself which block holds the pattern, the packets and the audio, either from `n - 2` and `n - 1` or from the settings. The layout should carry its own block roles, so every caller agrees on where audio and packets go.

Today `NoteMemory` in the scenario report takes a `std::vector<uint64_t>` and lists each entry as a memory block. Elsewhere the uploader assigns blocks positionally: pattern at 0, playback at `n - 2`, audio at `n - 1`. Audio writing, though, asks `AudioBlockIndex(settings)`. That gives two sources of truth for one index, and they can drift apart. I want a single layout type that holds the block sizes and knows which index serves each role. `ComputeMemoryBlocks` then returns that type, and `DataSizeLines`, `UploadAudio` and `UploadPackets` all take it.

In this file the change is small. `NoteMemory` takes the layout type, keeps its `empty()` early return, and iterates over `layout.blocks` to build the same "Memory blocks:" line. It still passes the layout to `DataSizeLines` for the total. The other callers (`ReportSizes`, `AssignBlocks`, audio upload and its tests) move to the same type. A test should pin down that an empty layout adds no notes and that the block list text is unchanged.